A write through the kbsim control port can leave info memory that the saved state file cannot hold, so the next start of kbsim fails to load it. Such writes should be refused with a distinct error and change nothing. Writes that fall outside an area should still answer "err range".

Today the Write branch of ControlSession::Execute calls model_.WriteArea and replies "err range" whenever it returns false. The model probably refuses a write for two reasons: the offset and length fall outside the area, or the bytes would leave memory that its state file could not hold. Both come back as the same false, so the reply cannot tell them apart. I check the range first, against model_.AreaBytes(c.area).size(), using the same overflow-safe comparison the Read branch uses. Any false from WriteArea after that must mean the content was refused, so I answer "err invalid". I prefer this to giving WriteArea a richer return type, because this stays local to this file.

A test should cover invalid single bytes, multi-byte and whole-area writes that fail, and valid ones. "write info 44 00" must still answer "err range". Every refused write must leave the area unchanged. For each case the state should be saved, read back, loaded into a fresh model and give the same info bytes.